In the friends window, the Remove button should be usable exactly when a friend is selected in the list. It can apparently fall out of step when the list changes underneath it: when a status poll refreshes friends who have not changed, or when friends are taken out of the list by something other than the window's own Remove button. The button should keep tracking the selection so that it is never enabled with nothing to remove.

The window most likely sets Remove's enabled state from the tree's selection, but the list also changes from outside. Every poll passes a fresh list to setFriendStatus, and friends can be dropped through the model's removeFriend without the window's button. If a poll rebuilds the rows, the selection and the button can be lost even though nothing changed. If rows are removed, Qt's selection model may move the current index or clear the selection without notifying the window in the way it expects. I need to check both paths: an unchanged poll should keep the same selected row, and any change to the model's rows should recompute the button from the selectedRows that remain, not from the last selection signal the window saw.

The test I want shows the window, loads two friends, Ash and Birk, selects row 1 and requires Remove to be enabled. It repeats the same poll and expects row 1 still selected and the button still enabled. Then it removes row 1 through the model. Whether anything stays selected afterwards depends on Qt, so the test should only require the button to match whether selectedRows is empty. Finally it removes row 0 and requires an empty selection with Remove disabled. Removing through the model rather than the button matters, because the button's own click handler might hide the bug.